The pty tests that check line format and flow control no longer work for an ordinary user. They read the port's terminal settings by opening the port by name a second time while the driver still holds it open. Now that the open port is held exclusive, only root can make that second open. I want these tests to read the settings the driver applied without reopening the port, so they pass the same way whether or not they run as root.

Today `settings_of` takes the slave's device name. It opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`, issues `TCGETS2`, closes it and returns the `termios2`. It never checks the file descriptor. When the open is refused because `usart_open` holds the port exclusive, the ioctl fails on -1 and the helper returns a zeroed struct. The assertions on `c_ospeed`, `BOTHER`, `CLOCAL` and `CRTSCTS` then fail with messages that point at the format code instead of at the reopen. Root gets past the exclusive hold, so the tests would pass under root and fail for everyone else. That makes them misleading as well as broken.

Opening the slave before `usart_open` would not help, because the settings must be read after `usart_set_format`. Loosening the exclusive hold just for the tests would weaken what they exercise. The `PtyPort` fixture already keeps the master side open. On Linux, a terminal ioctl on a pty master reaches the termios of its slave, so `TCGETS2` on `pty.master` reports exactly what the driver wrote on the port. The helper should take the whole `PtyPort` and query its master. It then needs no open or close of its own. I'll add a comment saying why the master is used, so nobody puts the reopen back.

Both call sites, in `LineFormatReachesTheTerminal` and `FormatsLinuxCannotDoAreRefused`, switch to passing `pty`. The assertions stay as they are: requested baud in `c_ospeed`, `BOTHER` in `CBAUD`, `CLOCAL` set, and `CRTSCTS` after enabling RTS/CTS. The tests should now pass when run as an ordinary user. I should also look for any other helper that still reopens the slave by name.